When the school's web sign-on reaches its end page but the page carries no session value, the client signs nobody in and reloads the sign-on page. The only feedback is a generic "Authentication / Failed. Please try again" notification, which is easy to miss. The student is left looking at an empty sign-on page with no word about what happened. The window itself should say, right above the page, that the school sign-in did not complete, that they should sign in again below, and whom to contact if it fails again. Screen-reader users should hear this message too.

Today, when shibLoginFlow reads the end page and finds the session empty, it logs the fact and calls PipelineHost::newShared()->showNotification with "Authentication" and "Failed. Please try again". The page then comes back for another try. The notification sits outside the login window, says nothing about what to do next, and the student probably sees only a fresh, blank school page. That is the whole problem: the failure is reported, just not where the user is looking.

I want the message inside the web sign-on view itself, as a wrapped, plain-text line sitting above the web page. The view already owns its layout, so a hidden label at the top with a showMessage(text) method is the natural home; an empty text hides it. I considered keeping the notification and adding the label, but two reports of one event are noise, and the label is more specific. I'm dropping the notification call and the PipelineHost include that only it needed. The text goes in a constant: "The sign-in with your school did not complete. Please sign in again below. If it fails again, contact your school's IT help desk." The label gets the object name webSignOnMessage so tests can find it through the outlets.

A visible label is not enough for screen readers, because the page reload moves focus. So after showing the text I use Announcer::announceLater with a one-second delay, passing a lambda that resolves the focused element from a QPointer to the window, so that a window closed in the meantime is not touched. The label's accessible name is set to the text as well. I'm putting the work in a new ViewNavigation::showWebSignOnIncomplete so the screen test can call it directly. It does nothing if the webview outlet isn't a WebSignOnView.

Edge cases are mostly about stale messages. When a later sign-in does carry a session, startWebSignIn should clear the message before disabling the webview, so the warning doesn't linger over a successful attempt. When the web layout is shown anew, for example after Back and returning, webLayout should clear it too. The running-sign-in branch and the normal branch are otherwise unchanged. I also keep the label's size policy at Maximum and align it to the top with zero spacing, so the page keeps the rest of the height.

The existing test for an end page without a session value, in both the nocookie and emptycookie modes, should stop expecting the notification. It should instead check that the webSignOnMessage label is visible and holds the exact text. It should still confirm that no new generateID request went out, comparing against the count before, and that no web sign-in is running and the webview is shown. A window-screen test should render the page after showWebSignOnIncomplete and assert the label is visible.